When I print an invoice's result card from the command-line print tool, the lab heading (the lab name from settings) always prints at the top if the print-heading setting is on. Labs that print on pre-printed letterhead need to leave that heading off for a single run, without changing the shared setting. What's wanted is a `--no-heading` option for the result card. With it, the header area stays blank at its configured height, so the rest of the card keeps its position on the page and the results do not run up into the letterhead.

Today the tool takes a database, `--result-card` with an invoice number, `--out` and `--dpi`, and writes the card as an image. Whether the heading prints depends only on `Settings::PrintHeading` in the database. A user can switch the heading off only by editing that setting. It is shared state, so the change would also affect every other print. A per-run option is the better fit.

The key choice is to blank the heading, not remove the header section. Dropping the section would shift the body up by its height. On pre-printed paper that puts results into the letterhead. The design height of the header has to stay, and only what is drawn in it goes. The option probably needs to reach the card's rendering, so the heading controls are suppressed there rather than in the tool's own output. I still need to check exactly where the heading text is filled in.

The test should pin down both states with the setting forced on. I'll set `LabName` to "CITY LABORATORY" and `PrintHeading` to 1, render at 144 dpi, and count non-white pixels where the heading prints. The heading goes in rptTestM's name box, 500 twips down and 800 + 1476 across, which maps to y from 50 and x from 228 at that resolution. The band I count spans y 50 to 86 and x 228 to 1087. Without the option the band must have ink. With `--no-heading` it must have none, and both runs must exit with code 0. This fixture also needs the Settings header and QImage to read the output back.